Setting a label's shadow colour or offset, its highlighted text colour, or its line break mode after the label has been drawn does not repaint it. The label keeps showing the old pixels until something unrelated forces a redraw. For example, the navigation bar has to call a redraw by hand after it sets the title's shadow. These properties should behave like text colour and alignment do: changing one marks the label for redisplay, and setting a value equal to the current one costs nothing. A label painted after any such change should match a freshly made label.

Today UILabel treats these properties unevenly. textColor, alignment and numberOfLines go through setters that call setNeedsDisplay. shadowColor, shadowOffset and lineBreakMode are plain public fields, and setHighlightedTextColor is an inline setter that only stores the pointer. Assigning any of them leaves the view's display state untouched. drawContent and drawingOverhang read the fields when they run, so the new value only appears if something else invalidates the label. That is why UINavigationBar::layoutSubviews calls setNeedsDisplay explicitly after copying the title attributes.

I'll make the shadow fields and the line break mode private members, m_shadowColor, m_shadowOffset and m_lineBreakMode, keeping their current defaults: no shadow colour, an offset of {0, -1}, and TruncateTail. Each gets an inline getter in the header and a setter written out in the source file, in the style of setTextColor. Colours are compared with sameColor, and an equal value returns early so no repaint is queued. The offset and the mode use ==. setHighlightedTextColor marks the label dirty only when m_highlighted is set, because drawContent uses that colour only while the label is highlighted. A change while not highlighted has nothing to repaint.

Line break mode still has no effect on drawing, since truncation follows the line count. I considered keeping it a field, but then it would be the one property left behaving differently. A setter that repaints is harmless and stays correct if drawing ever reads the mode. The header comment should say that the text is cut as the number of lines says.

The shadow offset also matters outside drawContent. drawingOverhang unions the drawn rectangle with its shifted copy, so switching it to the members keeps the overhang right when the shadow moves past the bounds. Every caller that assigned the fields has to switch to the setters: the navigation bar title, the repaint-integrity test, and the render test's "shadow" case. Other users of these fields probably exist and need a search. The navigation bar's own setNeedsDisplay becomes redundant but harmless, so I'll leave it. The render test, which compares a label changed after painting against a fresh one, should cover the shadow setter. Ideally it also covers the offset and the highlighted colour set on a highlighted label. The overhang test should keep showing that a shadow drawn past the bounds leaves no stale pixels.